The receiver treats everything waiting on the socket as one transaction and answers it with one fixed acknowledgement whose MSA-2 is empty. HL7 senders that batch several messages into one write, split a message over several writes, or match each answer to its message by control id cannot work with this. I want an optional mode, saved in the settings file as "[Answer Each Message]", that cuts the stream into framed messages. Each message should be stored as its own row and answered with its own control id. Acknowledgements, bytes outside any frame and messages cut short by a close should be stored but never answered.

Today an arrival is whatever one read returns. It becomes one row, one data-file line and one acknowledgement, and that acknowledgement is built only from the configured parts, so MSA-2 is always empty. If a sender joins two messages in one write, it gets one answer. If it splits a message over two writes, it gets two answers, and neither one names its message. The start and end characters already exist as settings, so the frame boundaries are known. The receiver just doesn't use them to divide the stream.

The cutting has to carry state across reads, because an end code or a start code can be split between them. So I want a framer object, MessageFramer, that is fed each read with take(read, start, end), returns finished units, and holds the rest. Each unit has a kind: Message, Outside or CutShort. A rest() call reports what a close finds unfinished. Keeping this out of the window code lets me test it as pure bytes here. The framer has to cover several cases. An end split as ">|." still closes the message. Bytes before, between and after frames are Outside units of their own. A start split as "x<|<a>" still begins a message. With no start codes, everything up to an end code is a message. With no end codes, each read is a message. At a close, a half-received start code is Outside rather than CutShort, because no message had begun.

A message that never ends can't grow without limit. I bound it at kMostMessage. Once a message reaches that size it is given up as CutShort, and what follows counts as outside until the next start. The test feeds a start plus kMostMessage bytes, then "b><c>". It expects three units: the whole oversized chunk as CutShort, then an Outside unit, with the last two units together giving back "b><c>".

The answer needs the message's control id in MSA-2. The id has to be read as MSH-10 with the message's own declared separators, and then escaped with the answer's separators. A '|' inside the id becomes \F\, and a control byte like FS becomes \X1C\, so it cannot break the answer's framing. MSA text comes in several shapes, and I'll pin each one down with tailWithControlId over ackParts. A full default "|AA||||||" gets the id placed in its second field. A short "|AA" grows to reach MSA-2. A configured "#AE#old#x" has its existing MSA-2 replaced. Empty MSA text, with a message that has no MSH, still yields "MSA||". In every case the tail ends with the end characters FS CR. I expect the default MSH text to now carry the encoding characters "^~\&", and the window tests' expected default answer has to match that.

The setting has to round-trip through the settings file without disturbing files that older setups wrote. So "[Answer Each Message]" with "On" is written only while the mode is on, after all the other entries. It is read wherever it stands in the file. A stored "Off" simply isn't written back. The settings-file test checks all three: the entry moved to the end, the entry kept, and the "Off" entry dropped.

The window side, meaning per-unit arrivals, not answering messages whose MSH-9 starts with ACK, and storing the cut-short rest on disconnect, belongs to other tests. Here I stay with the pure formats: framing under every split, the bound, the control-id answer, and the settings order.